When writing the exchange file fails partway (disk full, an error on open, write or rename), the default today is to delete the existing target. The host's own exchange file starts with "hq", so left alone it changes nothing. Deleting it, though, leaves the host with no file at all. A failed write should always leave the target exactly as it was, never removed. The out-of-memory path should no longer need a special request for that.

Right now AtomicFileWriter takes an OnFailure choice that defaults to kRemoveTarget. On any failure, Commit calls Fail, which removes the temporary file. When the target is a plain kReplace file and the mode is kRemoveTarget, Fail also deletes the target. Special files were never deleted. WriteExchangeFile passes the mode through, and only EndOutOfMemory and one test ask for kKeepTarget. That rule was built on the fear that the host would read its own old selection as the tool's answer. But the host's file starts with "hq", which means "nothing to do", so the old content is harmless. Deleting it is the worse result. With every caller wanting to keep the target, a mode that no caller needs should not stay around. I'm removing the enum, the onFailure_ member and Fail itself. Commit will just call RemoveTemporary before returning false.

The parameter also has to go from WriteExchangeFile and its declaration, and EndOutOfMemory must stop passing kKeepTarget. The doc comments on the class, on Commit and on WriteExchangeFile need new wording that says "complete or exactly as it was". Other callers that name OnFailure still need a search. In the tests, the loop that fails at every operation in turn should now expect the map to hold only "JWC_TEMP.TXT" with "old content", and nothing else, at each step. The special-file and disk-full test then simply calls the plain signature.